When Exit has to end a run that is under way, the program quits its event loops and then asks about each changed document. If the person cancels at that save question, the program stays open. Nothing tells them that the run was stopped, or that Matlab was stopped too and its variables are gone, so the next run fails without explanation. Separately, a request to end from outside, such as SIGTERM, can arrive while a modal window is open. The documents must not be asked about, or closed, while the command that opened that window is still waiting on it.

Today `closeEvent` quits every loop only when `running()` is true. It sets `exitAfterRun_` and calls `QCoreApplication::exit(0)`, so the run unwinds first. Later `resumeAfterInterruptedRun` clears the flag, calls `close()` and returns `!leaving_`. A cancelled save question therefore just returns true, and what the quit ended is never reported. When no run is active but a modal window is open, as when a termination request calls `exitProgram` from outside, the close goes straight on to asking the documents. That happens while the command behind the modal window still sits in its own event loop further up the stack and may still be working on those documents.

I want the same quit-first path whenever `QApplication::activeModalWidget()` is non-null, so that command unwinds as it would at a Cancel. At the moment of the quit I record what is alive: a run, and whether the interpreter link is alive. I OR these into members because `closeEvent` could be entered more than once before the loop returns. In `resumeAfterInterruptedRun` I take both flags with `std::exchange`, so a later plain Exit never reports stale state. I count the interpreter as ended only if it was alive at the quit and is not alive now. After `close()`, if `leaving_`, the program goes away and there is no one to tell. Otherwise I show one information message titled with the app title, worded for run only, Matlab only, or both. I guard on `model_` and say nothing if nothing ended.

The header needs the three message texts, the two members, and an updated comment. Tests should cover four cases: run with interpreter, run without, interpreter only, and neither. Each should check that only the save question appears when nothing ended, plus the right text, style and title otherwise. A cancelled plain Exit should still return false and add no message. A modal window open at the Exit should be closed before any document is asked about.